When a record field fails to parse as a number, a boolean or a colour, the error message pastes the raw field text in as it is. A huge field, or one full of control characters or line breaks, then produces an unreadable or enormous dialog. Messages should show the offending value in a bounded, readable form. Parse errors elsewhere in the program need the same treatment.

In this file, NotANumber, RecordBool and RecordColor build their messages by concatenating the field straight into the string: `std::string(field)` in the first two, and `RecordText(field)` for colours. Nothing limits the length of what goes in, and nothing escapes it. A record read from a damaged or hostile file can carry megabytes, or embedded newlines, and these land in the message box as they are. The platform layer is getting a shared helper, platform::QuotedValue, that renders a value for display. Using it everywhere keeps messages consistent. The alternative, truncating at each call site, would scatter different rules across the code.

I keep the surrounding quote marks and the Japanese wording, and change only how the value itself is rendered. RecordColor still passes the value through RecordText first, so the value stays decoded text, and only its display form changes. The same swap is needed in the platform ParseReal and ParseInt, in Utf8ToCp932, in the coordinate parser, in the aperture list reader and in the settings field parsers. A test should feed an overlong field, and one with a line feed, and check that the message is bounded and stays on one line.